The RAII wrappers for sd-bus and sd-event handles (Bus, Message, Event, EventSource) are spelled as Korrin:: types throughout the tests. They are generic handle owners, not Korrin protocol code. The tests should refer to them under the base namespace so they match where those types now live.

In this test file, KorrinPropertyParse and KorrinObjectManagerParse each hold a `Korrin::Bus bus_` initialised from `korrin_test::OpenUserBus()`. The sibling test files make the same move for Message, Event and EventSource. That suggests the wrappers are being relocated into a `base` namespace. I probably shouldn't keep a `Korrin::Bus` alias just to spare the call sites, because that leaves two names for one type and hides where it really lives. So I'm renaming the spelling directly to `base::Bus`.

Only the handle types move. `Korrin::OwnerSignals`, `Korrin::Codec`, `Korrin::Variant` and `Korrin::DbusServer` keep their namespace. What still needs a look is whether `korrin_test::OpenUserBus` and `NewLoop` now return the `base` types, and whether this file includes the right header. The tests' behaviour shouldn't change. If they compile and pass unchanged, that confirms the rename is purely one of spelling.